The month chart puts each day's time at school (bars, left scale) and the running overtime total (line, right scale) in one plot with two scales. Readers, often the people who seal the printed page, read the line against the wrong scale and misjudge how close the month is to 45 hours. The legend for the line also crowds the band legend. The chart should show the days and the running total separately, each with one clearly labelled scale, and the 45 h and 80 h lines should sit on the overtime scale only. The bars should use colours meant for a chart.

`DrawMonthChart` builds one `ChartCanvas` and gives it two axes. `setLeftAxis` covers the day's hours, sized from the longest day. `setRightAxis` covers overtime, sized to the larger of 1.05 times the total, 1.05 times the projection, and 50. The 7:45 line, the 45 h line and, when `rightMaximum()` reaches 80, an 80 h line all share the plot, and the labels have to say "(右の目盛)" to tell them apart. The cumulative line and the dotted projection to month end are drawn in the plot, and the day labels and two legends sit under it. The subtitle has to explain both series at once. That is the root of the confusion: two unrelated quantities share one vertical space.

I'll split the chart into two panels that stack vertically, each with one scale. The upper panel takes 60% of the height and holds the bars, the 7:45 reference, the day labels and the band legend. The lower panel gets the rest of the height. I draw it by saving the painter, translating by the upper height and restoring afterwards, so the canvas code needs no offset. It has a single left axis in hours of overtime, sized by `AxisMaximum` from the larger of the total and the projection with 50 as the floor. The 45 h line, the optional 80 h line, the cumulative line and the projection all go on it. A second axis on the same canvas would keep the misreading, and two separate images would need every caller to change, so two panels inside `DrawMonthChart` are the smaller change. The image grows from 1100×620 to 1100×820 so that neither panel gets cramped.

Each panel needs its own top room. The upper panel keeps a title and a subtitle. The lower panel has no title and a short subtitle that carries the "残業 x / 45時間" figure. So the `ChartCanvas` constructor needs a further argument, probably the space reserved above the plot, and that needs a look in the canvas code. The old line legend goes away because the lower subtitle now says what the line and the dotted projection mean. With one scale, the 80 h line shows whenever its y lies below the plot top, that is, whenever 80 is within the axis. Before, it depended on `rightMaximum()`. The lower panel still needs day numbers along its axis. I'll draw day 1 and every fifth day there rather than repeat the full `DrawDayLabels` with holiday columns and "?" marks.

The bars switch from `BandBackColour` to a chart colour per band, and so does `BandLegend`. The back colour is probably a pale tint for table cells and too faint as a filled bar. A distinct chart colour per band is probably defined beside it, which needs checking.

Edge cases: without a projection, `projected` is 0 and the axis still has its 50 h floor. The dotted projection is drawn only while the month is unfinished and the line has points. An empty `days` list still gives a `lastDay` from `elapsedDays`. Integer arithmetic for the 60% split is fine at these sizes. The PDF page draws the chart at its own size, which is 1000×450 for now, so I should check that the taller layout still reads well there. Every `yRight` call has to become `yLeft`, or points will map onto an axis that no longer exists.

A test should render `MonthChart` and check the new 1100×820 size. It should also render months with overtime under 45, between 45 and 80, and over 80, with and without a projection, and confirm nothing crashes and the 80 h line appears only in the last case. If the project keeps reference images, both panels should be checked there.